The catalogue loader and its callers name the built-in default and system catalogues through C++ constants in a host-only header. These ids should come from the one resource-id header the resource script also uses. Then code, tests, tools and resources agree on a single definition.

Today LoadCatalogue includes host/resource_ids.h and asks env.BuiltInFile for kDefaultCatalogueResource or kSystemCatalogueResource, depending on the system flag and on whether a user file yields entries. Those are qm-namespaced constants. The resource script probably cannot consume them, so the same numbers likely exist twice. I want every caller to use the IDR_DEFAULT_CATALOGUE and IDR_SYSTEM_CATALOGUE macros from a top-level resource_ids.h. Because they are macros, call sites drop the qm:: qualifier. The control flow stays exactly as it is: system goes to the system resource, an empty user catalogue falls back to the default resource, and the CatalogueSource values are unchanged.

The same rename has to reach every user of the old header: the parser and lint tests, the loader and site-entry tests, the Win32 environment tests, the qmkit program test, the POSIX Export subcommand, the dialog harness and the benchmarks. I still need to check that the include path resolves resource_ids.h from every target, the POSIX build included. Existing tests already pin the behaviour. The Win32 test compares BuiltInFile bytes against CompiledInFile for both ids, and the loader tests check which source gets picked.